Two things are missing around archive handling. First, extraction is all or nothing. Users want to pull out just the entries they pick, in the order they pick them. That partial extraction must not write FilesList.txt, because the folder then holds only part of the archive. Names should still be checked, and files replaced, the same way as a full extraction. Second, packing has no way to confirm its result. Users want an optional check that the new archive really holds the folder's files before it replaces the old one. If the check fails, the old archive must stay untouched and the error should say so.

Today ExtractAll is the only way out of an archive. It writes every entry and then a FilesList.txt. PackFolder writes through a StagedFile into a temporary file beside the target and calls Commit. Commit closes the output and, unless direct_, replaces the target with the temp file. Nothing reads the archive back before that replace, so a bad write silently becomes the new archive. The header promises that on failure the old archive is whole and no temporary file is left.

For selected extraction I copy ExtractAll's per-file pattern. Each index gets an in-place StagedFile at JoinPath(folder, archive[i].Name), then Open, CopyEntry and Commit. Progress is reported as k+1 out of indices.size(), and no files list is written. I keep CheckExtractNames over the whole archive rather than only the chosen entries. This matches "checked as in ExtractAll", and a bad name anywhere still refuses the operation before anything is written.

For verification the bytes have to be flushed and closed before they can be read back from disk. So StagedFile needs a Close() separate from Commit, plus a way to name the file being written. Close moves file_ out and tolerates a null file_, so Commit can call Close again harmlessly and then only do the replace. After WritePak, if verify is set, I close the staged file and run VerifyPackedArchive against written(). On failure I return before Commit. The error is an IoError carrying the check's message, "; <archive path> was left as it was", and the original error number. Cleanup of the temp file probably still falls to StagedFile's destructor as on other failures; that needs a look. I also need to check what temp_ holds when direct_ is true, since "left as it was" only holds when a real temporary file is used. Doing the check inside WritePak instead would tie the writer to the file system and would not catch anything lost at close.

The header needs the new declaration, the verify parameter defaulting to false so existing callers are unchanged, and comments to match. Tests should pin down several things. Selected extraction writes only the chosen files and never a FilesList.txt. Its progress counts reach indices.size(). A bad name elsewhere in the archive still refuses it. A verified pack of a good folder succeeds and yields the same archive as an unverified pack. A verification failure leaves the existing archive byte-for-byte intact, leaves no temp file, and returns a message naming the path.